If the APU bleed is clicked closed and then open again while the APU is still starting, it stays stuck at its intermediate "opening" value after the APU comes up. It never finishes opening. Once the APU is running, the bleed should open as it would normally.

StepApuRunDelayAndStartSwitch moves the APU through its start and sets apu_switch. A bleed clicked open while apu_mode is not yet 2 goes to click_poller::kValveOpening (1) and waits there. Its transit timer, apu_bleed_on_timer, is probably armed only when the click comes in while the APU is already running. So once apu_mode reaches 2, nothing starts the timer, and apu_bleed stays at 1 for good.

I don't want to change the click handler. A waiting bleed is a state, and checking that state every step covers any path that leaves it waiting. So at the end of this step I check for apu_mode == 2 with apu_bleed == kValveOpening. If apu_bleed_on_timer is zero, I arm it with kValveTransitTicks. The zero check keeps a transit that is already running from being restarted each frame. This needs the click_poller_steps header for those constants. The test starts the APU, toggles the bleed twice during the start, checks it is at 1, waits for apu_mode 2, and then expects apu_bleed at 2 and the host's "apu_bleed" at 2.0.